When the program starts, the main window takes too long to show its first frame. Before anything is painted, the start fills the device list, logs in the saved account, starts the key listener and the nearby publisher, runs the update check and loads font files for every language. The window should paint first and do this work only afterwards. A start to the tray, where the window is never shown, must still bring all of it up on the first turn of the event loop. The device list must be filled exactly once, whether or not the window is shown later.

Right now startServices does everything in one go while the window is being built: it calls UpdateChecker's check, then the panels' initDeviceList and initRooms, then the login, the key listener, the nearby publisher and LogInChecker. The device list load, the login and the listeners all run before the first paint, so the window appears late. The test pins this today: the panel calls recorded at construction are deviceList, rooms, initDeviceList, initRooms, connectPanels.

I want to split the start. What the window needs in order to be laid out stays in startServices: initRooms, the login popup reset, the toast connection, the taskbar, connectPanels and the shortcuts. The rest moves to a deferred step that runs once, started by a zero-delay timer from the first paintEvent. Doing it straight from showEvent would still come before the frame reaches the screen, which is why the trigger is the paint. A hidden window never paints, so startServices also queues a zero-delay check that runs the deferred step if the window is not visible. Because a window shown later would then paint too, the deferred step guards itself with a started flag. It also checks the stopped flag so it does nothing after the services stop. The step emits a signal as it begins, and the entry point connects that signal to loading the fonts of other languages. Inside the step, initDeviceList runs before the login and the listeners, which may answer into the list.

The tests pin the new order. Construction records no initDeviceList. After the window is shown and exposed, initDeviceList appears exactly once. A window that starts hidden gets it on the first turn of the loop, and when it is shown and painted afterwards the count is still one.